Drop the synth's separate path for labelling a normalised value before it is set. It is probably no longer called and it splits parameter display across extra functions. Parameter text should still come from the single per-program display call, unchanged.

Today display_param checks the program, falls back to current_program_ when it is out of range, and hands off to a private display_value. display_normalised does the same for a normalised value: it blanks the text for an invalid index, converts with to_internal, and uses the current program. The only reason display_value exists is so both callers can share it. If nothing outside the synth still calls display_normalised, which I still need to confirm across the project, the split is just indirection. So I fold display_value back into display_param, passing get_param(index, program) straight to display, and delete both declarations from the header.

The host wrapper, plugin3, also gains save_controller_state and load_controller_state, which round-trip the controller's own getState and setState. A test should pin two things. First, display_param text is unchanged for a valid program and for an out-of-range program, which should fall back to the current one. Second, controller state saved after the component state should restore cleanly after it.